When the chat server sends a huge or finely cut answer, the AI dialog's response box takes every streamed piece and the whole text. Laying out and drawing that text ends up costing the dialog's thread more than all the rest of its work, so the dialog slows to a crawl. The box should keep showing only the recent end of the answer. A "Show All" button should bring up the whole text on request. The answer should still be read and parsed in full. The GUI test for hostile answers should check all of this.

Today the hostile-answers test checks the deep answer by counting '[' in the response box's value, and it expects 200,000. That test passes only because the box really holds the whole answer. In the same test, the STOP case waits until the box's last position reaches 2,000,000 characters. So the box is the only place the full text lives, and every streamed piece makes it lay out and draw more. The dialog is now moving to a tail model. The box shows at most the last few thousand characters, and the dialog keeps the whole text. It also batches pieces on a timer instead of handing each one over. Once that happens, these assertions would wrongly read the box as the answer.

So I change the test to read the whole answer through the dialog's ResponseText(). The '[' count of 200,000 moves there, counted with std::count over u'[', which needs <algorithm>. I also pin down that the box itself stays small, with its last position under 20,000. I use a loose bound instead of the exact kept size, so the check doesn't break on line breaks or how the box counts positions. Then the test clicks the "Show All" button by its kShowWholeResponse id. It pumps until the box's '[' count reaches 200,000, which shows the button really hands the whole text to the box.

The STOP case now waits on ResponseText().size() reaching 2,000,000, because the box never gets that large. On failure it prints the size it reached, since a 60-second timeout with no number would be hard to diagnose. The rest stays as it is: the errors text, the 4 MB cut-off case, and the "Processing stopped by user." prefix.